When a FITS file ends partway through an extension, in its header or its data, the file should still open. It should come with the primary image and the whole extensions before the cut one, and the cut extension should be noted so the user can be told. Today such a file can fail with FITS_READ_FAILED.

At present, ReadExtension treats an extension that runs past the end of the file as a read failure. The malformed-extension case "DataBeyondTheFile" declares NAXIS2 as 1000000 and expects FITS_READ_FAILED. The truncation tests expect the same failure when the cut falls in the extension header or before its data. That means one damaged trailing HDU costs the user the whole primary image. The fix: when the file ends inside an extension, leave that extension out and stop there, since nothing can follow it. Record its number and EXTNAME in a per-thread note that the caller can read after Read, instead of making the reader show anything itself. The start of an extension should count even when only a partial XTENSION card is present.

In this test file, that means "DataBeyondTheFile" now expects FITS_OK, with a comment saying the extension is dropped. It keeps its table cards and row. Other cases still need a look to confirm none of them depends on the old failure. The related tests should pin down four things: which extension is noted as cut, that its name appears once its header record is in the file, that only whole extensions are kept, and that a whole file notes nothing.